When opening a folder in the system file browser fails, nobody can tell why: the call only returns false, and the cause is lost. Failures should carry the operating system's error code so they can be logged and shown in tests, on every platform.

Right now, on this POSIX side, openFolderInFileBrowser finds xdg-open with findInPath and returns whether shellExecuteOpenHidden gave SHELL_STARTED. On failure the caller gets only false. The Windows version does the same, and its test reads GetLastError afterwards, which holds whatever the last call happened to leave. I am giving the function an optional int pointer, systemError, on both platforms. The caller wrapper can then log the code with qWarning, and the test can print the value it was handed.

Here I clear *systemError to 0 at entry. A missing xdg-open or an empty folder then reports 0, since no system call failed. I set errno to 0 before shellExecuteOpenHidden and copy it out only when the start fails. If that helper fails without setting errno, the caller still gets 0, not a stale value. I should probably check that shellExecuteOpenHidden really leaves errno meaningful. A null pointer must stay allowed, so every write is guarded. Tests should pin down that a failed start reports the error the function passed back, and that success leaves it at 0.